A failed update hand-over is described in two different ways. The stored failure record says "the replacer ended before it had decided", while the skipped-update log line says "the last hand-over never came back". Both should give one clear reason for the same event so that users and logs agree.

Today SettlePendingInstall builds its FailedInstall from NextFailure and sets the reason to "the replacer ended before it had decided". That text talks about the replacer's internals. When RunAutoUpdate skips an update after a failure, it writes its own literal, "the last hand-over never came back". It is the same situation with two wordings typed out separately, so they have already drifted apart. I plan to put a single named constant, kHandOverNeverCameBack, behind both sites. I prefer that to just editing one string to match the other, because a shared constant keeps them from drifting again. I am choosing the hand-over wording because it describes what the user actually saw.

The test in RunTest for a hand-over of 28 that never returned, at a start of 27, expects the FailedInstall reason. It needs to expect "the last hand-over never came back". The case where the replacer already recorded the failure probably keeps its own reason, since the settle step does not rewrite it. That case is still worth a look.